The preview window currently gets each new frame as a base64 JPEG in the poll reply. It then decodes that JPEG at full size into an RGBA picture before painting it. This is wasteful when the window paints the picture itself at a smaller size, often much smaller than a 1920x1080 screen. We want the window to learn that a new frame exists without receiving its bytes, and then fetch the raw JPEG. It should decode it at the smallest size that still fills the area it paints, writing straight into its own surface's pixel rows. It must never write outside those rows.

Today the JPEG code has `encode_jpeg` and `decode_jpeg`. `decode_jpeg` hands back a full-size `RgbaPicture`. The preview's `preview_frame` always base64-encodes the newest JPEG into the reply. A window that paints with cairo therefore pays three costs: base64 over the poll, a full-resolution decode, and a copy from RGBA into the surface's B, G, R, X layout. The decoder can scale down by fixed fractions during decoding, and it can write a BGRX pixel format with any row pitch. Nothing uses either ability yet.

The plan has three parts. `jpeg_size` reads the size from the header. `scaled_jpeg_size` picks the smallest size the decoder can make that still covers the wanted size on both sides, and falls back to `full`, so the picture is never enlarged. `decode_jpeg_bgrx` decodes into caller-owned rows at a given stride. The decoder writes as many rows as its own scaled size has. If the caller asks for a size the decoder would not produce exactly, it could write past the caller's buffer. So I refuse any size that is neither the full size nor one of the scaled sizes, rather than hoping the request rounds the right way. I also refuse a zero size and a stride shorter than width times four. Enlarging factors get filtered out of the candidate list, because a factor above one only makes the picture bigger. Warnings from the decoder count as success, as they do elsewhere.

On the preview side, `preview_frame` gets an optional `picture` flag. When it is false, the reply carries the generation but an empty jpeg. The new `latest_preview_picture` returns the generation and the raw bytes. Once the preview is stopped, it returns nothing.

Edge cases for the size choice come from the tests I want:
- 1920x1080 asked at its own size stays 1920x1080.
- A request larger than the picture still gives 1920x1080.
- A request of 676x423 must skip 3/8 (720x405 is too short) and land on 960x540.
- 700x400 can use 720x405.
- A 1x1 request bottoms out at an eighth, 240x135.
- Odd sizes must round up the way the decoder does: 1601x1001 halved is 801x501.

That last case is why I compute the candidates with `TJSCALED` rather than doing my own division.

The decode test should encode a picture whose left half is red and right half blue. I then decode it at 64x32, 32x16 and 8x4 into rows wider than the picture. In the middle row I check that B and R land in the right bytes: red on the left, blue on the right, within a small tolerance for JPEG loss. A guard region after the last row, filled with a known byte, must come through untouched. This shows the stride is honoured and nothing is written beyond `stride * height`.

A refusal test covers the rejected inputs:
- A width off by one (63x32).
- An enlarged size (128x64).
- A stride one byte short.
- An empty size.
- A truncated JPEG, which must fail both `jpeg_size` and the decode.

The preview test should check that a no-picture poll has a positive generation and an empty jpeg. The picture fetched afterwards should be at least that new and should decode.